A part code can end up held by two records, but the documentation for `load` and `modify` says nothing about which record they read or write in that case. Callers can't tell how duplicate codes behave. State it: both act on the code's first record.

Today the comment on `load` promises the part with its vehicle model's name, or nullopt when there is none. The comment on `modify` says every field but the code is written, stock and movements are untouched, and it returns false when no part has that code. Both quietly assume a code names exactly one record. The code being held by two records is a known case, so a reader can't tell which one `load` returns or which one `modify` overwrites. I want the contract spelled out: both act on the first record. I'll point `modify` at samecode.h, which probably defines what "first" means, rather than repeat that here.

This is a documentation change to the declarations. I still need to check that the query implementations really pick that same first record and agree with each other. A test should give one code two records and confirm that `load` returns, and `modify` changes, the first record while the other stays untouched.